Parsed packets now carry a check byte that the link verifies, but the test fixtures still end every RGB frame packet with a zero byte. They also reset the parser by setting a couple of exported variables. Tests should feed packets whose check bytes match, as a sound bridge would. Each test should also start from a fully reset parser, so check-error counts stay meaningful.

Today fresh_link resets the parser by setting parser_state and image_buffer_index to 0, and rgb_frame_packet appends 0x00 as its final byte. The parser now runs a CRC-8 from the first sync byte of each packet. When the byte after a completed frame arrives, it compares it with that CRC, bumps frame_check_errors on a mismatch and reports the result through note_frame_check. With a fixed zero, almost every fixture frame would count as a check error. The parser also keeps private state (crc, pending check, bytes left to skip of an over-long reply) that the exported variables do not cover. Poking those variables would let a pending check or a skip count leak from one test into the next. So I reset through lep3::link::reset_parser instead. I still need to confirm that it clears parser_state, image_buffer_index and the private trail.

For the check byte, I compute packet_crc8 over the whole packet built so far, sync bytes included. It has to use the same polynomial and zero start as crc8_step. The check is settled only when the next byte is parsed, so a test needs a following byte before it inspects counters. Tests should pin down two things. Sound frames leave frame_check_errors at zero. A corrupted check byte bumps the counter, yet the frame was still delivered.